The main window's rights handling has gaps. A toolbar button or labels pop-up entry only follows its own menu item. When a menu higher up is hidden or greyed by the user's rights, the twin still works and opens the form. If the rights cannot be read, for example because the database is locked, the user ends up with more than he should have. Log-off swaps the user without asking and leaves the old user's child windows open. A database with no union name yet gets a caption that starts with a blank. All of this should be fixed.

Today a twin follows only its own item. `clica` triggers a menu item whenever that one action reports itself enabled, and the twins are set from their single item. The existing test shows the result. With the reports menu hidden, "mnuEtiqEmpresas" stays enabled, and triggering it opens EtiquetasdasEmpresas1. That is wrong, because a user who cannot see a menu should not reach anything under it by another route. What counts is the item together with every menu above it.

So `clica` should walk from the item up through its parents and trigger only if each level is both enabled and visible. I need a name-to-parent lookup built once from `kMenu`. `ativoComPais` and `visivelComPais` then loop up the parent chain. The twins' own enabled and visible state should come from the same walk. Routing the guard through `clica` and not only through each button's state matters, because the new test re-enables a hidden or greyed twin and triggers it anyway, and nothing may open. It skips twins that carry a menu, and it skips btnSair, since that would end the program. Support and exit join `kToolbarTwins` so they follow "Ajuda" and "Arquivo" like the others. The labels button must go grey when every entry under it is grey. When only one entry is left, it still opens the pop-up.

The cases the new test covers are these: "Arquivo" hidden takes employers, members and exit off the toolbar; "Editar" greyed greys its buttons; a sub-menu two levels up decides for a button; a greyed labels sub-menu greys every entry and the button; a single label entry left keeps the button opening the pop-up; and "Ajuda" greyed greys support and leaves exit alone. Hidden twins are checked only for visibility. The test's own comment says a hidden action also answers that it is not enabled, so comparing enabled there would prove nothing.

When the rights query fails, `FormCreate` shows the error. What is left in `m_acessos` is whatever had been read before the failure, and then `AplicaAcessos` runs on that partial set. I want a flag recording whether the rights were read, with the map cleared on failure. Without his rights the user may only leave or log on again. That means Sair1 and Efetuarlogof1 plus the menus holding them, which are Cadastros1 and Utilitrios1, and every other item greyed. The test makes this happen by holding an exclusive lock from a second connection with a short busy timeout while the window is built. It then checks the "Erro" message, every item's state, the toolbar with only btnSair usable, and that `clica` on two items opens nothing. A later log-off with readable rights must restore the normal state, so the flag has to be reset on each `FormCreate`.

Log-off should confirm first, as backup does, with an "Atenção" question. On No, the user, the window and the child window all stay. On Yes, the child windows close and the new user is taken. The test flushes deferred deletes, then expects no children and `janela1` cleared, and that the program is not ending. Because the behaviour is the opposite of before, the test's name changes.

For the caption, the title is built as the name, then " v.", then the version, so a null name gives a leading blank. If the trimmed name is empty, the title should be just "v." plus the first five characters of the version. The test nulls Controle.Nome and expects "v.8.0.0".